Inside the tag library, the in-memory record of one file's fields (title, artist, album, genre, date, track, cover) is named after "tags". Yet the MP3 code uses "tag" all over for the ID3v2 tag bytes in the file: parsing a tag, keeping a cover in the tag, copying the old tag. Reading that code, it is hard to tell the record from the tag bytes. The property collection type has a terse name too. Both should get names that say what they are. The rename must leave every reader, writer and loader behaving exactly as before.

Today the record type is `id3_tags`. Its header describes it as "the tags of one file", with malloc'd strings where NULL means an absent tag, and says the all-zero value is "the empty record". The helpers around it are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_store_text` and `id3_tags_store_cover`, plus the scope guard `id3_tags_guard`. Every MP3 function that fills or reads fields takes an `id3_tags*`. That covers `store_text_frame`, `read_picture`, `walk_frames`, `join_old_date`, `parse_tag`, `copy_texts`, `keep_cover_in_tag`, the MIME helpers, `append_apic_frame`, `list_text_frames`, `tag_fits`, `v1_additions` and `id3_mp3_build_head`.

The trouble is the word "tag". In this file it already means the ID3v2 tag in the file: `has_tag`, `parse_tag`, `v2_end` returning `id3_tag_end`, `keep_cover_in_tag` with its `tag` and `len` arguments, and `keep->tag_copy`. `id3_old_tag` even holds an `id3_tags v2` beside the tag's frame area and its ID3v1 bytes. So a line like `parse_tag(tag, len, &again, true)`, with `again` an `id3_tags`, mixes two meanings of one word. The header's own comments already call the thing a record, so the type and its functions should say so. I'll rename them to `id3_record`, `id3_record_init`, `id3_record_free`, `id3_record_set_str`, `id3_record_store_text`, `id3_record_store_cover` and `id3_record_guard`. While I'm here, `id3_props` becomes `id3_property_map`, which is the parameter type of `id3_mp3_load_props`.

I could add a typedef that keeps the old names alive next to the new ones, which would leave the readers untouched. I'd rather not. Two names for one type is the very confusion I'm removing, and the old name would keep turning up in new code. A straight rename across every user is mechanical and the compiler catches any miss.

Nothing about behaviour should move. `read_picture` still passes only a whole picture to the store-cover helper. `join_old_date` still only joins a four-digit year. `keep_cover_in_tag` still re-parses into a guarded local record when the cover lies outside the tag bytes. `id3_mp3_load_model` still fills a guarded local record from the ID3v1 bytes. The guard's destructor now calls the renamed free, so cleanup on every path stays the same. Where a call's continuation line was aligned under the old, shorter name, I'll re-indent it so the formatter stays quiet.

Beyond this file, the record's struct definition and its helper declarations have to change in the header, and so does `id3_old_tag` with the reader prototypes for MP3, FLAC, MP4 and Ogg. The MP4 item readers (`read_data_string`, `read_track`, `read_numeric_genre`, `read_cover`, `read_items`) need the new helper names. The FLAC and Ogg readers, the record's implementation file and the definition of the property map type probably need the same treatment, which I still have to look at. Any tests or tools built on the internal names have to follow too. If the public API wraps these types, I must check that its names stay as users know them.

Since this is a rename, the test is that the project builds and the existing read and write tests pass with the same results. Those should cover reading each container's fields and cover, and an MP3 rewrite that keeps the old frames and the ID3v1 additions. A search for the old identifiers afterwards should find none left in code, so no stale alias survives by accident.